A few lines in the speed-results row builder and its tests break the project's formatting style. Some run past the column limit, some have wrapping that doesn't match, and some have comments out of alignment. They should be brought in line so that running the formatter leaves them unchanged and reviews show only real changes.

In ResultRows, the kRunLabels initializer is spread over two continuation lines, each aligned under the first label. The loop that pushes the five 10 s run rows is written on one line that probably runs past the column limit. The formatter prefers to break after the opening brace and fit all five labels on one indented line. It also wants the push_back moved onto its own line under the for. This is whitespace only. The keys, labels, order and pointers into r.fiveRuns stay exactly the same, so the rows come out identical.

The test file has the same problems. Its own header should come first, long Analyse calls need wrapping, and the trailing comments need realigning. I'm fixing those at the same time rather than in a separate pass. No new test is needed, because the existing SpeedResults tests should pass unchanged. A formatter check over both files is what confirms the fix.